The inspection benchmark measures alignment accuracy only on the wide set. For the clear and hard sets it prints and checks only timing, missed and false-NG frames, and unaligned frames. An alignment that lands but sits off by a few tenths of a pixel or degree passes unnoticed. I want the clear and hard tables to show the largest shift and angle error too, and I want --check to fail on them against the same limits the wide set uses. The turn column should also be wide enough that its labels stay lined up.

Right now the loop over sets branches on whether the set is "wide". The wide branch prints ShapeMatch timing plus r.shiftError and r.angleError. It adds to wrong when r.notAligned is nonzero or when either error exceeds kMaxShiftError or kMaxAngleError. The other branch prints ShapeMatch and Run timing, missed, falseNg and notAligned, and adds only those counts to wrong. The result struct already carries shiftError and angleError for every set. They are simply never shown or checked outside wide. A drift in pose accuracy on the ordinary sets therefore goes unreported.

The simplest fix is to extend the non-wide header and row with one more column for the error pair. In the row I format the two values as %6.3f / %6.3f so they read like the wide table's figures. I also fold the same threshold test into wrong, using the existing constants rather than new ones. That way a regression is judged by one standard everywhere. I could split accuracy into a separate table, but that would duplicate the size and turn labels and make comparing rows harder. One extra column keeps each setup on one line.

I need to check that shiftError and angleError are actually filled in for clear and hard runs, not just for wide. If they stay zero the column shows nothing useful. They are probably computed in the shared per-frame code, but that needs a look. Frames that fail to align already count through notAligned. Whether they also feed the error maxima is worth confirming, so that a missed alignment does not contribute a bogus huge error.

The turn label column is also too narrow at %-10s. When a rotation is given, the turn label is built with snprintf from the angle, and some of those labels probably exceed ten characters and push the row out of line. I widen the column to %-13s in both headers and both row formats so wide and non-wide tables stay consistent. The header comment describing --check should say "alignment error" rather than "wide-search error", since the limit now applies to every set.

To verify, I would run the clear and hard sets with --check and confirm the new column prints values well under 0.3 px and 0.2 degrees. The exit should stay successful. I would also check that an artificially tightened limit makes --check fail on a non-wide set. Running with a rotation also shows whether the turn column stays aligned with its header.